Logging in to another host's control service gives too little detail when it fails. A host name that cannot be looked up, a socket that cannot be made, a refused connection, and a service that connects but never sends its "Username: " greeting all come back as the same "cannot connect" outcome. A refusal worded differently from "Invalid password" is reported as an unknown user. Stream requests are also slow, because each one waits out a delayed acknowledgement before its end arrives. Each failure should be reported as what it is, unfamiliar refusals should count as a bad password, and stream exchanges should not stall.

Today `Login` calls `client_.Connect(host, port, timeout_ms_)` and maps anything other than `kConnected` to `ControlLogin::kConnectFailed`. It does not close the client on that path. A greeting that never comes, or one that lacks the user prompt, also returns `kConnectFailed`, so the caller cannot tell a dead host from a busy service that answered "Too many connections". Once the password is sent, the reply is matched against "Login OK", then "You have no permissions", then "Invalid password". Everything else becomes `kUnknownUser`. That is backwards, because the only wording we know for the user case is "Invalid user name", while a password refusal may be worded differently by another service version.

I am splitting the outcome enum into `kUnknownHost`, `kSocketError`, `kConnectFailed` and `kNoGreeting`, and giving each its own text in `ControlLoginText`. To tell lookup failure apart from socket failure, I use the line client's two-step form. `Open(host, port)` resolves the name and makes the socket, and `Connect(timeout_ms_)` then connects. Its `kUnknownHost` maps to the new `kUnknownHost`, and its `kConnectFailed` maps to `kSocketError`. After a failed `Connect`, or an `Open` that fails to make the socket, I now call `Close()` so no descriptor is left half-set-up. I still need to check that `Open` and the one-argument `Connect` exist on the line client and return exactly those results. The switch has no default, so a new `ConnectResult` value would produce a compiler warning. For the refusal text I flip the logic: match "Invalid user name" for `kUnknownUser` and let everything else fall through to `kBadPassword`.

The slowness comes from how stream replies arrive. A stream reply and the NOOP prompt that marks its end come from the service as two writes. The second write waits until the first is acknowledged, and the client's kernel delays that acknowledgement, so every stream request pays the delayed-ack pause. There are two sides to fix. On the server, accepted sockets should get TCP_NODELAY so the prompt is not held back. On the client, after each chunk is read in `ReadReply`, I set TCP_QUICKACK on `client_.fd()`. It has to be set again after each read because Linux does not keep quick-ack mode on permanently. I ignore the return value, since a failure there only costs speed. Doing only one side would still leave a stall against a peer that lacks the other fix, which is why I do both.

The header also gains a `Send` that writes a line without reading a reply, so a store can QUIT without waiting. It also gains a timeout setter and getter, probably so the remote store can lengthen the wait while a save restarts the mail services. Neither touches the logic here.

The edge case I care about is a greeting that arrives but without "Username: ". It must be `kNoGreeting`, not `kConnectFailed`. A peer that is silent until the timeout must give the same result. A peer that sends "Password: " and then closes must still give `kBroken`.

The tests should pin down several cases. "Too many connections" gives `kNoGreeting`. A silent peer gives `kNoGreeting`. "Invalid user name" still gives `kUnknownUser`. An unfamiliar refusal such as "Go away" followed by the user prompt gives `kBadPassword`. The event loop test should also check that accepted sockets have TCP_NODELAY set alongside close-on-exec.